The engine hands the knob to each stage in a different way: some take a 0-to-1 fraction, one takes the amount plus a sample rate the engine keeps, one takes a precomputed gain. The grain delay and envelope filter are also rewritten on every call even when nothing changed. Test-only state (a clear-eagerly flag, settings counters, a zero-everything call) sits on the engine itself. A NaN amount is not handled. I want one uniform way for stages to take their settings, computed only when the amount changes, with the test hooks moved off the engine and a NaN amount treated as 0.

Today `applySettings` hands the reverb its amount on every call and copies the engine's `eagerClear` into it. When the engine is active, it converts the amount to a float fraction and writes it into `grainDelay` and `envelopeFilter` on every call. Only after that does it check `a == lastAmount`; if the amount changed it recomputes the low shelf coefficients from the engine's own `sampleRate`, the filter delay's gain through `delayGain`, and the compressor, then bumps `settingsComputed.amount`. So each stage has its own calling convention, the engine keeps a sample rate only for the shelf, and two stages do needless work. In `process`, `std::clamp` passes a NaN straight through, and the comment only assumes the processor never sends one.

I want every stage to follow the same pattern: `prepare(sampleRate)`, then `amount(a)` with the clamped double, each stage deriving what it needs in its own precision. The low shelf then keeps its own rate, so the engine's `sampleRate` goes away and `prepare` calls `lowShelf.prepare`. With that in place, the early return can test `! active || a == lastAmount` up front. This is sound only if nothing else writes those stages' amount settings, and I still need to check that in each stage. I also need to confirm that prepare and reset leave `lastAmount` at a value no clamped amount can equal, so the first active call always computes. The reverb still gets `amount(a)` on every call, because it has to fade out while the engine is idle.

The test-only pieces leave the engine. `eagerClear` moves to a probe reached through `probe()`, which `reset` and the idle-edge `clearStages` read. `zeroAll` and `settingsComputed` go. Callers of `zeroAll` probably need to set the probe flag and call `reset` instead, and that still needs a look. For the amount, I write `a >= 0.0 ? std::min(amount, fullAmount) : 0.0`. A NaN fails the comparison and becomes 0, negative infinity becomes 0, and positive infinity is capped at 127. This matches how the processor counts a non-finite value.

The tests can no longer count computations, so they put marks into each stage's settings and check that all five marks survive a call at an unchanged amount and none survive a change. One test covers idle-then-active at the same amount leaving a shelf mark in place. Another checks that a primed copy matches output from frame 0. The low-shelf coefficient tests switch to `prepare` plus `amount`. A new test pins down that a NaN amount after an active stretch gives output identical to 0, finite on every supported path, and that both engines run alike once the amount goes back above 1.